The parallel line-mode search keeps its own private copy of the pthread code that starts threads with large stacks, and that copy duplicates what the stack-guard code already does for a single thread. Thread creation with a large stack should live in one place and serve both the single-thread and many-thread cases, so that stack handling stays consistent and only one copy needs maintaining.

Today the stack-guard file has RunOnLargeStack. It initialises a pthread attribute, sets the stack size, creates one thread running work, joins it, and returns whether the thread was made. The parallel search has a file-local RunOnThreads that does the same set-size-and-create sequence in a loop up to count times, stopping at the first failed pthread_create. It joins every thread it made and reports whether it made at least one. The two routines are nearly line-for-line the same. The search file also pulls in pthread.h just for this.

I'll move the loop version into the stack-guard file as a general function that returns how many threads it actually made, not a bool. That count is more useful than "any": the caller can test for zero, and the single-thread entry point becomes a thin wrapper that checks for exactly 1. RunOnLargeStack keeps its signature and its false-without-running behaviour, because no thread is made when setting the size or creating the thread fails. The edge cases to keep are these. If attr init fails, return 0. If setting the stack size fails, make no threads. Destroy the attr before joining. A partial success still runs and joins what started. The search then calls the shared function and falls back to running work inline when it gets 0. The header needs the declaration, and the stack-guard file needs vector. A test should check that the returned count matches the number of times work ran, and that the single-thread wrapper still reports success.